The user-filter tests have grown into long runs of near-identical assertions. Each one changes a filter setting, then checks a single name, and depends on whatever state the line before it left behind. When one fails, the message says nothing about which setting, name or message kind was involved. Some checks repeat what a later check already proves. I want these tests shorter and each case self-describing, with every behaviour they cover today still covered. The name list should also be checked to refuse names that are only whitespace or that carry a line break, and to accept ordinary distinct names.

The first test in this file builds a TUserFilter with Bob as an enemy and Ann as a friend. It then steps ExpressFilter and PostFilter through values, checking Accepts after each change. The outcome of every line depends on the settings left by the lines before it. The post-kind checks, for example, run with ExpressFilter still set to -1 from the end of the express loop. A failed EXPECT reports only true or false, so I would have to count lines to learn which combination broke. The loop over 3 and -1 is the only place that prints its input.

I'll turn this into a table. Each row gives the express setting, the post setting, the name, the kind and the expected answer. One loop sets both filters from the row and compares with EXPECT_EQ, streaming all four inputs into the failure message. Every row sets both filters explicitly, so no row depends on another. The existing semantics have to survive as rows: only whole names match ("Bobby" passes when enemies are blocked), matching ignores case, and kind 99 counts as a post. The PostFilter value 2 case for Ann also needs its own row, and I'll carry it over with the same expected answer rather than read meaning into it. A plain loop over a local array is simpler than a parameterised gtest fixture for a dozen rows, and it keeps everything in one place.

Some assertions are redundant. In the load/save test, reloading into a second TUserFilter already checks that Friends reads back as al and Joe. That covers the direct Friend1 and Friend2 reads, so those two can go. The read of the "Express Filter" preference should probably also be covered by what the reloaded object checks. I still need to confirm that before I drop it. The remaining checks on Friend3, the empty Friend4 and the untouched Enemy3 are kept. They pin down the gap handling that a reload cannot show. FilterRadioIndex(1, 2) is an ordinary in-range case next to the two edge cases I keep. The CompareNames checks sit oddly inside the list test, and the list's sort order already exercises that comparison.

For TNameList, I'll loop over the accepted names Joe, amy, Bob and carl, asserting each Add succeeds. A second loop covers names that must be refused: a case-insensitive duplicate "joe", the empty string, and two new ones, " \t" and "\nX". A name made only of whitespace, or one with a line break, cannot be stored in the ini file and read back as the same name. I expect Add to refuse both already. If it does not, Add needs a look, because the test states the contract either way. The order and index checks stay as they are.

Other tests get the same tidying. The local Exists helper in the test support header can give way to std::filesystem::exists. The preference and macro tests are folded in the same spirit, and the ini test's invalid-name checks become a loop over section/key pairs. Any other user of Exists must switch over before that helper is deleted.

Each table row should print its inputs on failure. Keeping the rows independent of each other's state matters more than saving a few lines.